The download command treats any reply as a finished document. A 404 page, a redirect or a server error overwrites the target file with the error body and reports success. A reply that ends before the promised Content-Length is also stored. A server that sends a byte now and then, never pausing long enough to hit the inactivity limit, can hold the waiting program indefinitely. A download killed part-way leaves a temporary file that nothing cleans up.

Wanted: only a complete 2xx reply replaces the file, the whole download has an overall time limit, and leftover temporary files from dead downloads get removed.

Today DownloadHttpFile reads past the header and writes whatever follows into a part file beside the target, then keeps it. The status line is never consulted, so "/redirect" stores "moved" and "/missing" stores the 404 page. The tests pin that down as intended behaviour, and the real-server test even checks that "404" ends up in the file. The only bound on time is the inactivity limit. A slow but steady trickle resets that limit on every byte, so the call can run for as long as the server likes.

I want to parse the reply properly. That probably means a small reply parser, which I include as net/http_reply.h. It should reject anything outside 2xx and compare the received body against Content-Length when one is given. A short body means the transfer broke, so the old file stays and the result is 0. A longer body I keep whole, because the extra bytes are still what the server sent and refusing them gains nothing. A 204-style reply with no body is a valid empty document, so the file becomes empty and the result is 1.

For time, I add a total limit next to inactivityLimitMs. It is a timeLimitMs atomic of 300000 ms, chosen to leave room for tens of megabytes on an ordinary line, with SetDownloadTimeLimit so tests can lower it. Each fixture resets both limits in SetUp and TearDown. A new "/trickle" route in the odd server feeds bytes slowly. With the limit at 300 ms, the fetch must return 0 and leave kOld in place with no stray files.

The temporary file is the awkward part. The old PartFile named it target + ".part" + pid + "-" + counter and unlinked it in its destructor. That destructor never runs after a kill. The name also cannot be told apart from a user's file such as "movie.part3-1", so no clean-up could safely match it. Rather than extend PartFile, I let the download use the write-back machinery in files/text_file_io.h, whose temporary names carry a recognisable form (a live one looks like ".part<pid>-5.tmp"). That way RemoveStaleWriteBackFiles can recognise them and drop those whose process is gone. The fork test checks this end to end. A child downloads "/stall" and is SIGKILLed once the folder holds two entries. The clean-up must then remove the child's file but keep target.bin, a fake temp file named with our own live pid, and the user's "movie.part3-1". I still need to check how the clean-up decides a process has gone.

Several existing tests used "/redirect" as a convenient successful fetch. After the change that route fails by itself, so the "file cannot be created" checks would pass for the wrong reason. I switch them, and the running-session test, to "/lf". The odd server script also needs the new "/moved", "/error", "/short", "/sized", "/longer", "/nocontent" and "/trickle" routes.

The case table should fix each outcome. Every non-2xx route, and the short body, gives 0 and keeps kOld. "/sized" stores exactly "0123456789", "/longer" stores "more than promised", and "/nocontent" stores the empty string. Every case leaves only the target behind.